The suite-only echo test plug-in keeps its own code for logging into its menu item's visible text. That code covers creating the item, building the Unicode string, setting the item text and acquiring and releasing suites. Another plug-in written without the framework needs the same way of reporting to tests, and copying this code would let the two drift apart. The logging should live in one place that both can use. The echo plug-in must keep producing exactly the same visible text, because existing tests read it through the host.

At present the plug-in holds a file-level `std::string g_log` and an `AIMenuItemHandle g_item`. It also has its own `Acquire`/`Release` templates over `SPBasicSuite` and a `ShowLog` function. `ShowLog` acquires the Unicode string and menu suites, builds a UTF-8 string from the log, calls `SetItemText` on the item, destroys the string and releases both suites. `Startup` acquires the same two suites a second time to add the "Echo_HL" item to `kToolPalettesMenuGroup` with empty text and `kMenuItemWantsUpdateOption`. `Log` appends an entry, with "|" between entries, and refreshes the item only when `g_item` is set.

None of this is specific to echoing. It is the whole mechanism by which a plug-in outside the framework shows a test what it received. I am moving it into a small shared header, `MenuLog.h`, with a `MenuLog` type. `Start` takes the plug-in ref, the basic suite and the item name. `Append` takes an entry and the basic suite. The generic `Acquire`/`Release` helpers go into the same header, because `Startup` still uses them for the notifier and timer suites. That lets me drop the menu, Unicode string and basic suite includes here, while `AINotifierSuite.h`, `AITimerSuite.h` and `SPMessages.h` stay.

I could make only `ShowLog` shared and leave the item creation inline in each plug-in. I don't want that. The item handle, the log text and the rule that nothing is shown before an item exists belong together, and splitting them would still leave each plug-in owning half the state. For the same reason the startup path resets the log by assigning a fresh `MenuLog()` instead of clearing a string. That resets the item handle as well, which the old `g_log.clear()` never did. `Startup` did reassign `g_item` on success, but an early return left the old handle in place.

The ordering cases must behave as before. If `Startup` fails to get the notifier suite, it returns "NoNt" before any item exists. `PluginMain` still calls `Log("Startup", ...)` afterwards. `Append` must then record the entry without touching the menu suite, just as the old `if (g_item)` guard did. On success, "Startup" is appended after `Start` has created the item, so it becomes the first visible entry. The separator and the empty-log rule must stay exactly as they are: no leading "|", and "|" between entries. The timer and notifier suites are still released after the menu item is set up, as before.

`MenuLog` must release each suite it acquires, just as `ShowLog` did. Each entry added after the item exists should push the full log to the item, not only the new entry. The other plug-in that is meant to share this should probably switch to the header in the same step, and its build target needs to see the header. The build setup still needs a look to confirm where the header sits.

The existing tests that read Echo_HL's text through the host are the contract, and they should pass without edits. They should pin down that the text after startup begins with "Startup". They should also check that later notifier and timer messages appear in order, separated by "|". A reload through a second startup should begin from an empty log and not carry over the earlier entries.